When more than one FTDI device is attached, the measurement program silently opens the first one, so the operator cannot tell which board is being measured. They should be able to pick the board by serial number before a run, and to change that pick later.

The main window hands services_.Driver straight to MakeADC, so the link opens whatever device comes first. The window logic will wrap the driver in one that opens a chosen serial, and it will ask a BoardChooser when there are at least two devices and the driver can list them. This file is the test helper set, and it has to keep up. ScriptedBoards must implement ChooseBoard. It returns scripted answers in order, with an empty string meaning the operator cancelled, and it records the serials each prompt offered, so tests can check what was listed.

RecordingD2xx wraps a real or fake D2xx and counts calls. It now also has to override Discovery(), and that override should pass straight to inner_. If it returned null, the window would treat the driver as having no device list and would never ask, which would hide the behaviour the tests need to exercise. Tests should pin down several cases: no prompt with a single device, cancel leaves measurement unstarted, the chosen serial is remembered across runs, and the menu item lets the operator re-choose.